Finding the first section height that satisfies the checks takes too many trial evaluations when the answer lies far above the starting trial. The search steps upward with doubling strides from the first rejected trial and then bisects, so a distant answer costs a long run of probes, and each probe is a full trial evaluation. I want the search to reach the same first accepted trial, or the same walk-through fallback, with noticeably fewer evaluations for typical loads. The chosen section must never change, because the result feeds directly into the design.

Right now `BisectSearch` evaluates trial n. If that trial neither ends the search nor needs walking, it treats n as the known rejected point and gallops upward with strides 1, 2, 4 and so on. It stops at the first trial that ends or reports `NoSection`, or it hands off to `WalkFrom` once it runs past `kHeightAddsFormed`. Bisection then narrows the gap. Galloping from n always costs about log2 of the distance in probes before bisection even starts, and the distance can be large because the first trial is usually far too shallow.

The moment and shear conditions have smooth forms I can solve directly. The moment condition is h0² h > 2M / (0.433 Rb 1000) with h0 = h − a, and I solve h(h − a)² = K with a few Newton steps starting from cbrt(K) + a. The shear condition is a quadratic 540h² + (2R − 540a)h > 2Ra + Q, where R is a reference step capacity. The larger root, turned into a trial index at 0.005 per step above `HeightRoot`, is a good estimate of where the search ends. I use it only as a starting probe, never as the answer. Every decision still comes from `TrialAt`, so a bad estimate only costs extra probes. This is why I start the gallop at the estimate rather than replacing the search with the formula. The discrete trials, rounding and verdicts do not follow the smooth forms exactly.

If the estimate ends the search, I gallop back down from it with doubling strides. Each probe stays strictly above `below`, and I stop at the first rejected trial, which becomes the new lower bound for the existing bisection. If the estimate is rejected, it becomes the new `below` and the old upward gallop continues from there, including the `WalkFrom` fallback past the formed range. `NoSection` keeps counting as an end, as it does now.

The edge cases come mostly from the estimate itself. A NaN, zero or negative estimate has to fall back safely, so I return 0 and then take the maximum with n + 1. An estimate past the formed deltas is clamped to `kHeightAddsFormed − 1`. If n + 1 is already out of range, I skip the estimate and go straight to the old gallop, which exits through `WalkFrom`. The new code reads a reference capacity from the context (`StepForceRef`) and the rebar offset from the state. Wherever `DesignContext` is built probably needs to fill that field, and I still need to look at that. The estimate also relies on the same assumption the bisection already makes, that verdicts do not flip back to rejected above the first end.

A test should compare the chosen trial against a plain trial-by-trial walk over a sweep of moments and shears. It should cover estimates that land exactly on the end, well above it, well below it, beyond the formed range and below n. It should also cover the case where n is the last formed index. Counting `TrialAt` calls would confirm the probe savings without making them the pass condition.